Creating the view manager does all of its start-up work immediately: it repairs damaged pictures on disk, takes the user mode from the settings and starts tracking the companies object. That makes it costly and risky to construct early or in isolation, for example before the application is ready or in tests that only need a plain object. Construction should be cheap and side-effect free. The start-up work should happen only when the owner asks for it explicitly, and behave exactly as it does today once requested.

Today clsViewMgr does its heavy lifting in the constructor. The tests show what that covers. A picture under companyviews/images/ that has been overwritten with junk is put right as soon as the manager exists. The advanced/user mode comes from the settings, and writes are announced through UserModeChange. The manager learns about a loaded company from the clsCompanies it is given before any window hears of it. The doors also open their windows once installed. All of that depends on wiring that runs at construction, so a manager cannot be created without touching files and hooking signals. I will split this into a cheap constructor and an explicit bind() step. That seems cleaner than lazy initialisation on first use, because lazy setup would make the image repair and the signal wiring happen at unpredictable moments.

Every place that relies on the started-up behaviour now has to call bind() after constructing. In these tests that means the mode test, the loaded-company test, the doors test and the picture-installation test. The production code that creates the manager needs the same call, and I still need to look at where that happens. The picture test's comment should say the damage is repaired when the manager is bound rather than when it starts. Calling bind() twice should probably not double-connect signals, so it should probably be guarded. The updated tests should pin down that after bind() the damaged image is restored, that mode changes are announced, and that the company state is known before the windows are notified.